The benchmark notes in the file's header comment stop before the latest optimisations. They should also record the next round: reading a record's and an element's identifier once per object, building a row's value store with its first value, and finding a joined row's key in its joined part. They should give the measured gain, so the history of the walk-versus-join cost stays complete.

The header comment is a running log of speed work on the walk, each entry compared against the join. Its latest entry ends with 49.0 -> 44.8 us beside 10.8 / 10.1 us for the join, 4.5x -> 4.25x, medians of five at load 15-16. The three new optimisations have been measured against the same code without them: 54.3 -> 50.9 us beside 11.5 / 11.6 us for the join, 4.7x -> 4.35x, medians of ten at load 6-8. I append that as a continuation of the same paragraph, in the same terse style, rather than starting a new block. That keeps each optimisation next to its numbers.

The baseline differs from the last entry's 44.8 us because the conditions differ: the load, the number of runs, and probably other changes in between. So I state that the comparison is against the same code without these three changes and quote the join times alongside. That way the ratio, not the absolute time, carries the meaning. Only the comment changes, so there is no behaviour to test.